The refusal of goods that would be sold below 0 is decided in more than one place. The bill keeps its own private check and its own fault kind, named after the price, and builds the message from that. Other code that refuses the same goods has to reach the same verdict and wording separately, so the two can drift apart. The bill should give the same refusal, in the same words ("销售价格不能小于0！"), through one shared rule. The warning, the focus on the code box and the gift exception must stay as they are.

Right now an anonymous-namespace helper, soldBelowZero, asks isTotalBelowZero(quantity, amount). If the total is below 0 it returns an EntryFault of kind PriceBelowZero that carries the price as text. entryFaultMessage then turns that kind into belowZeroMessage(u"销售价格"_s). addLine calls the helper only when the entry is not a gift, and moveToSales calls it on the line after giftBackAmount has set its amount. So the decision and the wording live inside the bill, and any other caller that refuses such goods has to copy both.

I want one rule that gives both the verdict and the sentence: soldBelowZeroMessage(line), which returns the refusal or nothing. The bill wraps that text in the fault, and entryFaultMessage passes it through unchanged. I am renaming the kind to SoldBelowZero, because what is refused is the sale below 0, and the price is only the cause. The text field then holds the refusal itself, not something typed, and the header comment on EntryFault needs to say so. I could keep the kind and rebuild the message in entryFaultMessage. But then there would again be two places that know the sentence, which is the problem I am trying to remove.

In addLine I am dropping the gift guard and calling the rule every time. A gift line's amount is probably 0 by this point, so a check on the total should let it pass on its own. I have to confirm that soldBelowZeroMessage really looks at the amount and not at the price, or gifts of such goods would start being refused. moveToSales keeps checking after giftBackAmount and before after.add, so a refused move still leaves the gift where it was.

Both callers of the kind have to follow the rename: the shared showEntryFault has to keep issuing a warning and not an error, and the sell screen has to keep selecting the code box. The bill test should expect SoldBelowZero and still the exact text "销售价格不能小于0！", with nothing added to sales and receivable unchanged. The screen test should compare receivable with its value before the scan and not with "0.0". After a refusal, a normal colour-size pick should ring up cleanly and clear the code box.